The comment in befehl_primzahlen, explaining why an end value below the start gives an empty run, names primes as a precedent alongside seq. That claim is not one we stand behind. The comment should cite only seq and say plainly what a script counting down gets.

When ende_text is given, befehl_primzahlen sets anzahl to 0 if ende < start. Otherwise it sets anzahl to ende - start + 1, widened to 64 bits. Without an end it takes anzahl32 when there are two operands, and moeglich otherwise. The code is fine. The trouble is the comment above it, which says seq and primes both treat a reversed range as empty. seq does, but I would not vouch for primes: it probably complains about a stop below the start rather than printing nothing. A maintainer reading the comment could then "align" the behaviour with a tool that acts differently.

So I am only rewording the comment. It will cite seq alone and state the practical consequence, that a script counting down gets no output. I leave the condition and arithmetic alone. ende == start still yields one value, and the anzahl > moeglich check is unaffected. If a test exists, it should pin that a reversed range produces no output and no error, and that an equal start and end produces exactly one candidate.